Sound input that arrives through a pipe or standard input has to be read whole into memory before it can be demodulated. A named sound file is also opened a second time by path, which hangs on a named pipe whose writer is already gone. Sound should be read from whatever was opened once: a regular file where it lies on disk, or the spool of a pipe. Nothing should be copied in full, and nothing reopened.

Today the header offers only the path-based reader and FromMemory, which takes a std::string holding every byte. For standard input, the recording code calls ReadWhole on the RawInput and hands the result to FromMemory. For a named sound file, it reopens the file by path. That second open is the trouble for named pipes, and for spooled input the copy that ReadWhole makes doubles the memory. The better path is to let the audio reader pull bytes on demand through a callback with the same shape as RawInput::ReadAt: an offset, a buffer and a size, returning fewer bytes only at the end. A total size comes with it, and libsndfile's virtual I/O needs both. The existing in-memory reader can probably sit on the same mechanism.

The callback may throw FileError, and an exception must not unwind through libsndfile's C code. The read hook therefore has to catch it, report end of data, and rethrow once libsndfile returns. The callable must also stay valid while the AudioFile is read, which is why the comment says so. Tests should pin down three things. Reading sound through the callback should match reading the same bytes from memory. A throwing callback should surface as a FileError rather than a truncated result. Seeks outside the range of the bytes should still be clamped.